The settings-reader benchmarks only measure one ASCII settings file. Real users, Japanese ones above all, save the file in UTF-8, UTF-8 with a BOM, UTF-16 or Shift_JIS, with Japanese text in it. The readers should be timed and compared against inih on those files as well.

Today the benchmark's inputs carry a single Settings string, built by SettingsText from an ASCII template. The plug-in's reader and inih are timed and checked against each other only on ASCII bytes. That leaves out the paths that actually differ: BOM detection, UTF-16 decoding and code page 932 values. This header is the shared helper surface, so it needs to declare a Japanese settings text in UTF-8 and a general Recode(bytes, from, to) built on iconv. I prefer Recode over more one-way decoders like DecodeCp932 because it produces the Shift_JIS file, the UTF-16LE file, and inih's CP932 values back in UTF-8, all from one UTF-8 source.

Some edge cases need care. inih cannot read UTF-16, so it gets the same text in UTF-8, and its throughput has to be counted in the UTF-16 file's bytes so the ratio stays a ratio of times. For the Shift_JIS file, inih's values come out in CP932 and must be converted to UTF-8 before the equality check. Recode should throw std::runtime_error on bytes it cannot convert, so a bad fixture fails loudly instead of giving wrong numbers. The check should pin down that both readers find the same Prefix, Suffix and Encode in every encoding, including the Japanese Prefix.